The end-to-end collection test only captures a chart-window screenshot after collection. We also need full main-window captures at 1366x768: one of the judgement screen just before confirming the parameters, and one of the main window while the chart is open. That lets reviewers check how the whole layout looks at that common laptop resolution, not just the chart form.

The scripted test in CollectionScreensEndToEnd ticks the frmKsnParm checkboxes and then clicks BasicCommand7. From there it goes through frmGetKMenu and frmKsnList, picks the Level4 summary, double-clicks the first rows of both list views, and takes a single screenshot of frmGetChart into korvane_chart_after_collection.png. That image shows only the chart form. Nothing records the main window with the judgement parameters set, or the main window with the chart on top of it, which is what a 1366x768 layout check needs.

I'll add a "screenshot frmMain" step right after the last checkbox click and before BasicCommand7, while the judgement screen is still fully configured. A second frmMain screenshot goes after the existing frmGetChart one. The files are named korvane_judgement_1366x768.png and korvane_chart_1366x768.png in the same shots directory. I'm keeping the frmGetChart capture so the existing output stays the same.

The names only claim 1366x768. I should check whether the harness or other code actually sizes the window to that, since the script lines themselves don't set a size. The test should confirm both new PNGs get written without breaking the later frmGetKMenu/Command12 steps.